Call sites of Select pass a bare true or false to say what an empty product request covers. A listing wants every product and a duplication wants none, but a reader cannot tell which meaning a literal carries. The choice should be readable where Select is called.

Today Select takes a bool emptyMeansAll. When count is 0 and that flag is set, every component of every product is marked wanted. Otherwise nothing is marked wanted by default. A caller such as ZELRELAY_GetInformation passes a literal true, and the duplication path probably passes false. Neither literal explains itself at the call, and the header comment has to spell it out. I'll replace the bool with a small scoped enum, EmptyRequest, with the values All and None. The declaration will carry a comment saying a listing shows every product and a duplication copies none. The test inside Select becomes a comparison against EmptyRequest::All. I'm using an enum class rather than a named constant or a comment at each call, because the compiler then refuses a stray bool. Every caller has to be updated.

Behaviour must stay exactly the same. An empty request through the information path should still list every product. An empty request through duplication should still select none. A non-empty request ignores the setting because count is non-zero. A test should cover both empty cases and one non-empty request. The duplication caller still needs a look to confirm it passes None.